The pixel-aligned component cache throws away its whole picture on any repaint, even when only a small part of the component asked to be redrawn. When the sketch pad lights one step column, or a section panel animates a lightning bolt, the cached component is drawn again in full every frame. That wastes time for no visible gain. A partial repaint should redraw only the affected pixels, and they must look exactly as they would after a full redraw. The cache should also share its screen-pixel-grid placement logic with other code that wants pixel-exact layers.

Today PixelAlignedCache::paint works out the component's placement on the device pixel grid by itself. It takes the physical pixel scale from the graphics context. It maps the origin through the top-level component to find the display scale and the sub-pixel offset, then sizes an image from that. It keeps imageScale, imageOffset and a single valid flag. Both invalidateAll and invalidate(area) just clear valid and ignore the area. So any repaint, however small, clears the whole image and calls paintEntireComponent on everything. Drawing back uses drawImageTransformed with the inverse offset, a tiny nudge and the owner's alpha.

The same grid arithmetic is now wanted elsewhere. The section panel wants to cache its bolt flash as a full-brightness layer and copy it each frame with the brightness as alpha. So I am moving the placement into a shared DevicePixelGrid. It has a static of(component, graphics) that yields scale, width and height. It also has toImage() for the component-to-image transform, draw(g, image, alpha) for the pixel-for-pixel copy, and equality. The cache then keeps one grid value and compares it with the new placement to decide whether to reallocate. That replaces the two separate fields and their ad-hoc comparison. The nudge and the inverse transform live in draw, so both users copy the same way. I expect of() to report a non-positive scale for a zero-sized component or a bad context, so paint returns early on scale <= 0. The explicit width and height checks go away, and I still need to confirm DevicePixelGrid covers that case.

For partial repaints I am replacing valid with a RectangleList<int> invalidArea in image pixels. An empty list means up to date. On reallocation it becomes the whole image bounds. invalidate(area) maps the component-space rectangle through grid.toImage(), takes the smallest integer container and expands it by one pixel. Antialiased edges can bleed past the rectangle a child asked for, and leaving a stale fringe would be visible. In paint I clip the list to the image bounds and clear each rectangle. I reduce the image graphics' clip region to the list before adding the transform, so the clip stays in exact image pixels. Then I repaint the whole component and let the clip discard the rest. That way the redrawn pixels match a full redraw bit for bit. Clipping in component units would land on fractional edges and blend.

Edge cases: invalidate can be called before an image exists or while the grid is stale. The transformed area may then be meaningless or out of range. That is harmless, because a null image or a changed grid forces a full invalidation anyway, and the clipTo trims out-of-bounds junk. releaseResources drops the image and clears the list. The next paint then sees image.isNull() and rebuilds everything. invalidateAll sets the list to the current image bounds, which is empty when there is no image. That is fine for the same reason.

Other pieces move with this. The header includes DevicePixelGrid and swaps its members. Its comment now says partial repaints redraw only their part. The cmath include goes because the flooring lives in the grid now. Callers only gain from narrow repaints if they ask for them. SketchPad gets a stepColumn helper so it can repaint one column, padded one pixel each side. The section panel splits out paintBolt and caches the flash. LightningBolt gains drawFlash, and the strong bolt's area fill moves into it.

A test should pin down two things. First, after invalidating a sub-rectangle and repainting, the cached image is pixel-identical to one rendered with a full invalidation, including at fractional scales and odd origins. Second, a placement change (scale, sub-pixel offset or size) reallocates and fully redraws. It is also worth checking that after releaseResources the next paint draws everything.